UTF-8 checking and error text are implemented several times over. The file-system layer has its own validator, its own lossy conversion and its own wording for bad UTF-8, and the language table has a separate validator and quoting helper. Copies like these drift apart and each needs its own tests. Shared text code should be the single home for these checks. The file-system facade keeps its current names and behaviour, and its own UTF-8 test goes away.

Today mock_fs declares its own Utf8Error, with valid_up_to and an optional error_len, along with validate_utf8 and to_utf8_lossy. FsError::display builds the "invalid utf-8 sequence" and "incomplete" messages itself, and there is a local debug_quoted. The languages code carries a second hand-written valid_utf8 that rejects overlongs, surrogates and code points above 0x10FFFF, plus a simpler quoted() helper. I plan to move all of this into base/text. The facade header will re-export text::Utf8Error, text::validate_utf8 and text::to_utf8_lossy through using-declarations. That way callers of mock_fs keep their spelling, and is_utf8 just forwards to text::is_valid_utf8. FsError's Utf8 case will call text::describe. The languages code will use text::is_valid_utf8 and text::debug_quoted.

I'm aliasing names rather than rewriting every call site, because that keeps the facade's API stable. The languages switch to debug_quoted probably changes how control characters appear in its "did not match anything" message, and that is worth checking. The table test in this file checks the first bad sequence and its length. It covers truncated sequences with no error_len, surrogates, overlongs, bytes above U+10FFFF, and lossy replacement. It now tests code this module no longer owns, so I'm dropping it here. Those same cases, and the describe wording, still need coverage next to the base/text code, which I still have to check or add.